Loading large text files is slower than it should be. Most of the input is ordinary text, but the loader's inner scan still looks up every byte in the class table, one at a time, until it reaches a NUL, a line break or a format code. I want long runs of plain text passed over much faster. The resulting paragraphs, breaks and format handling must stay exactly the same, with static format on or off.

In Loader::Run the scan starts at FScan and advances while classes[bytes[i]] is bcPlain. For plain text that means one table load and one compare per byte. Only a few byte values end a run: values below 5, '\r', '\n', and 21 when FList.StaticFormat is set. I can test eight bytes at once with the usual word trick. (x - ones*n) & ~x & highs is nonzero exactly when some byte is below n, for n up to 128, and XOR with a repeated byte turns an equality test into a "below 1" test. Bytes at 0x80 and above never trigger it. The helper only has to say whether a word contains a stop byte, not which one. So the false positives the trick gives in the per-byte flags do not matter, and endianness does not either. When the helper stops, the existing per-byte loop finds the exact position. I read each word with memcpy so unaligned access is well defined, and I only read whole words while from + 8 <= FFilled. The per-byte loop still handles the tail, which probably depends on whatever already stops it at FFilled.

The main risk is a mismatch. The stop set in the helper must cover every byte that ByteClasses marks as not bcPlain. If it misses one, the helper skips over a real break. I need to check that table, and check that <cstring> is included. Tests should place each stop byte at every offset mod 8, including the last partial word. They should cover 21 with static format on and off, and runs of bytes 0x80 and above. Output must match the byte-wise scan exactly.